When a picture item gets a new file through the edit-picture prompt and the user then undoes it, the original file comes back but its crop range does not. Undo should restore both the file and the crop it had before.

Right now, editPicture in DrawScene builds one "openfile" parent command. Its only child is a SetItemParametersCommand that sets "filename". Loading the new file probably resets drawImageRange to the new image's bounds. Undo only reverts the filename, so the old crop is lost and the old image shows up uncropped. I could make the filename command itself remember the range. But there is already a SetCropRectCommand that carries a range, so it is simpler to add one as the first child of the same parent, holding the current drawImageRange. Children undo in reverse order: the file is reverted first, and then the crop is put back. That way a file reload cannot overwrite the restored range. I still need to check what the true flag on SetCropRectCommand does.

In the test, I set a crop of (5, 4, 20, 10) before swapping the file. After the swap I check that the range differs from that crop, and after undo I check it matches exactly. The existing assertions stay as they are: the stack count is 1, the text is "openfile", and cancel pushes nothing.